The dialog's length check counts UTF-16 units, while the table's write check counts characters as the database engines do. As a result, a name with an emoji can be refused in the dialog even though the column would accept it, and the warning reports the wrong count. Both checks should count characters the same way, as the engines do, so users see consistent limits and accurate counts.

Right now `TOwnDBTableBasic::CheckValues` counts code points inline. It starts from the UTF-16 size and subtracts one for each low surrogate that follows a high surrogate, so an emoji counts as one character. The GUI side, `TKwHelperGui::CheckLaenge`, compares and reports `sText.size()`, which counts units, not characters. A 30-character place name that ends in a house emoji is 31 units, so the dialog would refuse it even though the column would take it. To fix this I will pull the counting loop out into a public static `Zeichenzahl` on `TOwnDBTableBasic`, next to `OhneSteuerzeichen`, and move the explanatory comment into the header. Then `CheckValues` and the dialog helper can both call it instead of each keeping its own copy.

The loop only collapses a pair when it is properly ordered, so a lone surrogate still counts once. The comparison against `col.iWidth` and the message are unchanged. The GUI helper needs the include, and the count it reports in the warning should come from the same function. A test should type a value at exactly the limit that ends in an emoji and expect it to be accepted. Over-long plain names should be refused, with the message showing the character count.